ecrctl misleads in a few places. The help probably describes delete-plu-all as deleting all goods, yet job 8 deletes nothing on any device, and after it succeeds the tool still reports "done" as if something had happened. There is also no way to ask ecrctl which library version it is built against. When a job is broken off, the user gets the error but not how far the job got. The help and the messages should state what each job really did, `--version` should print the library version, and a broken job should name the last record it reached.

I can check ecrctl's behaviour only through its output. The tests drive the binary with RunEcrctl and read its status, stdout and stderr. The EcrctlRegister fixture puts it against an Elcom50 emulator on a serial port, as type 16. Job 8 (delete-plu-all) succeeds on such a register while the goods stay in place. So when the help says "delete all goods" and the run ends with "ecrctl: done", the user is told something false. The fix is in the wording, not in the job. The job should still end with status 0, and it should still leave the goods alone.

For the help, I want the delete-plu-all line itself to say "deletes nothing on any device". The test should find the line that starts with two spaces and "delete-plu-all ", cut it at the newline, and check that phrase inside it. That ties the phrase to the right entry and not to some other paragraph. It should also check that "delete all goods" appears nowhere in the help, so the old phrase cannot survive somewhere else. For the run, stderr should say "ecrctl: nothing was deleted" and must not say "ecrctl: done". After the run, the emulator should still hold PLU 1, which I name "Chleb".

`--version` should print exactly "ecrctl (liborvanta) MAJOR.MINOR.PATCH" and a newline, with status 0. I build the expected string from ORVANTA_VERSION_MAJOR, ORVANTA_VERSION_MINOR and ORVANTA_VERSION_PATCH, which means the test includes orvanta/ecr.h. Hard-coding "1.2.3" in the test would break on every version bump and would not prove that the tool reads the header. The help should also list `--version`, so the option can be found.

The broken-job case needs the most care. The last line should name the last record the job reached, which is its last event 5, together with the progress at that point. To test it, I load goods 1 to 3 into the emulator. I inject silence for the GETREC request for "PLU\t3", so goods 1 and 2 are answered and the third request gets no reply. Then I run `read-plu --numbers 1-3 --quiet`. The test waits until the emulator has counted three GETREC requests, with a 20-second limit. It then waits another 100 ms so the event 5 for record 3 has surely been delivered, and sends SIGINT.

The expected outcome is status 1, "error -7" (a break) on stderr, and a line starting "ecrctl: the last record the job reached: " that contains "3" and "100%". I expect 100% because the third record of three had been announced before the break. The weak point here is timing. If SIGINT comes before record 3 is announced, the line would name 2, so the fixed pause after the third request matters. I keep the checks on the line loose, by containment, so the exact layout of the line can still change.

On the tool's side, SIGINT presumably already turns into a break with -7, and an earlier test expects "the job failed" after a failed read. The tool needs to remember the number and progress from the last event 5 and print them when the job ends in error. It also needs a job-8-specific success message in place of the generic "done". I still need to check whether other jobs share that final-message path, so that they keep printing "done".